When a DA XML tender is loaded and then written back, as a saved LV or as a bid, the order-number attributes do not come out as the tender had them. RNoPart and RNoIndex are rebuilt from the normalised OZ: all-digit parts get leading zeros padded to the level length, and a level marked alphanumeric ("Num" = "No") is treated as numeric. A bid is matched to its tender by these texts, so any difference can break the match. The written file should give back each section's and item's RNoPart and RNoIndex exactly as the tender wrote them, including whether each attribute was present at all.

Today the loader reads each BoQBkdn only for its Type and Length. It records a length per section level and an item length, and it builds OZ by padding RNoPart through PadDigits and appending RNoIndex. The raw attribute text is not kept anywhere. So the writer can only derive the attributes back from OZ and Lens. A tender that leaves out leading zeros, or that uses an alphanumeric level where a padded form is not wanted, then gets back different text. The loader also ignores the "Num" field, so a level that is not numeric cannot be told apart from one that is.

I'll have the loader keep the attributes on each item while it reads sections and items. A small helper sets RNoKept, and for each attribute that exists it sets HasRNoPart or HasRNoIndex and stores the value. The presence flags matter because a missing attribute must stay missing, not become an empty one. RNoKept marks that the kept texts still describe OZ. Whoever edits OZ later must clear it, as is already done with OZRaw; I'll need to check the places that change OZ. I'll also read "Num" per breakdown level. Only the text "No", compared with SameTextAscii and so in any ASCII letter case, makes a level alphanumeric. A missing Num stays numeric, which is the safe default for older files. The flags go into LensNumeric, with the item level last to match Lens. Index-type breakdowns are still skipped, as before.

An alternative would be to let the writer re-derive the attributes with smarter padding rules. That still cannot tell "1" from "001" once OZ is normalised, so keeping the raw text is the only reliable answer.

On the writer side, an alphanumeric level should get no padding. TWriteFigures should take the index length from the kept RNoIndex, trimmed, when RNoKept is set, and fall back to LastRawPart only otherwise. The writer then emits the kept values through an attribute helper that escapes them. A test should load a tender whose RNoPart values lack leading zeros, that has a missing RNoIndex, and that has a Num=No level. It should then check that both the saved LV and the bid reproduce every RNoPart/RNoIndex, marking absent ones with "-", and that the same per-level Num values appear in the breakdown.